The preview window redraws and re-uploads its whole picture on every edit of the active format, even while it is hidden. Most people keep it closed, so every pixel stroke pays for a full icon render and a pixmap copy that nobody sees. The hidden preview should do no drawing work. When it is shown, it should show the last format it was given. Anyone asking for its picture should still get an up-to-date one. Once it is visible, edits and swatch clicks must appear at once. A document closing while the preview is hidden must still leave a blank picture for the next time it is shown.

Today Redraw fills picture_, draws the current format into it with DrawIconImage, and then calls ShowPicture. ShowPicture converts the bitmap to a QImage and sets it as Image1's pixmap. ForgetFormats does the same with a blank white fill, and the constructor calls ShowPicture once up front. Picture() just returns picture_ as it was last drawn. None of this checks isVisible(), so a hidden preview renders and uploads on every edit the document forwards through PreviewShowImage.

I want to split the stale state in two. One flag marks picture_ as stale, meaning a drawing was put off. The other marks the label as stale, meaning what is on screen is not yet picture_. Redraw sets both flags and only pushes to the screen when the window is visible. Picture() draws lazily when its flag is set, which means picture_ and that flag become mutable so the const accessor can draw. ShowPicture goes through Picture(). setVisible(true) refreshes the label first when it is stale, so the constructor's eager ShowPicture can go away. The alternative would be to leave Picture() returning whatever was last drawn. I reject it because callers such as tests and other windows expect the current picture. ForgetFormats must clear the picture-stale flag before its white fill. Otherwise a later Picture() call would try to redraw, but the label would still need refreshing, so it marks only the label stale.

The existing test reads Image1's pixmap without showing the window, so it now has to call show() first. A new test should call ShowImage several times while hidden and assert the window is not visible. Then it shows the window and checks the grabbed pixels: the last format, the background colour in the transparent corner, and the white area outside. It also checks Picture(). After that, edits and swatch clicks must reach the screen immediately. Finally, hiding the window, showing a format, then calling ForgetFormats and showing again must give white.